When a child form in front of the main window closes or is hidden, the front does not reliably go back to the form used before it. The area picks the next form in the order they were opened. Two closes in a row also lose the history. Forms that were minimised, hidden or closed meanwhile should be skipped.

Separately, reopening a minimised form by its command leaves it minimised. It should come back restored, fitted to the main window, with the focus on the control it had before.

Today each sub-window carries its own FrontHandover filter. On a Close event it picks the window behind and remembers it only until the next event-loop turn. On a non-spontaneous Hide it activates that window. The trouble is where "behind" comes from. When the front window closes, the area drops it from its list and activates its next one in creation order. That window then counts as the most recent in the area's own history. So the handover is right at most one level deep, and after that it follows opening order. I want one history per QMdiArea, most recent first, kept by an object found as a named direct child of the area. Sub-windows register with it once and drop out when destroyed. Because it also watches the area's viewport for ChildRemoved, I can hand back the front before the area chooses. Candidates that are minimised, hidden or gone are passed over. The header comment has to promise "at any depth".

For the minimise part, I am adding restoreMinimizedForm. It restores at once, refits the form the way its Resize does, and gives the focus back to the control saved at minimise. It returns false and does nothing when the sub-window is not minimised. showChild calls it before show. Tests should cover closing three stacked forms in turn, skipping a minimised form in between, a refused close changing nothing, and reopening a minimised form restoring both its state and its focus.